The PulseAudio output tests rest on shaky helpers. Looking up a sink by name is a substring search, and a sink that isn't there comes back as an empty string, which can quietly equal an empty field. "A new stream on the new sink" is only checked as "a different index". The level measurement makes the recorder resample to a fixed rate. Each pactl call is spelled out by hand. I want these tests to identify sinks and streams exactly, to prove the output really was recreated on the new sink with the same format, and to measure volume reliably.

Right now one helper, Pactl(what, text), does two jobs. It runs `pactl list short <what>` and returns "index\tsink" from the first line that contains text. Sink() reuses it by searching the sinks list for '\t' + name + '\t' and keeping column 0. When nothing matches, both return "". That empty string is the weak spot. The recreation test compares a stream's sink column with Sink("two"). If the sink lookup ever fails, that comparison degrades into "empty equals empty" instead of failing loudly. The other commands (set-default-sink) call testsupport::runCommand directly with the full argument list, so invocation is spread out and inconsistent.

I'll split this up. Pactl takes the argument vector, prepends "pactl", and returns stdout. Every call site goes through it, including set-default-sink in SetUp and in the test. A small helper returns columns 0–1 of the sink-inputs listing, which is "" when there is no stream. Sink(name) walks the sinks list and compares column 1 for exact equality. When no sink matches, it returns a sentinel, "none", rather than "". A missing sink then can't match an empty column. The suite setup waits until Sink("two") differs from that sentinel.

In the recreation test, I'll combine the output and reader-running checks into one assertion. I'll also move the format comparison to right after the old output is destroyed. The point is that audio.Output() is already the replacement at that moment, and it must carry the same QAudioFormat. That shouldn't depend on how long the server takes to list the new stream. For the stream itself, "different index" is too loose. PulseAudio allocates sink-input indices increasingly, so I'll require the new index to be numerically greater than the first one. I'll also require that the line ends with '\t' plus the index of sink "two". Comparing the tail this way, rather than a section that could be empty, fits the sentinel idea. The server may move the old stream itself, which is why the index has to go up. Sitting on sink two isn't enough. That wait becomes EXPECT_TRUE, since nothing after it depends on it.

In Level I'll stop passing --rate=8000 to parec and let it record at the monitor's own rate. That is probably the sink's default, so I don't know it in advance and expect more data per unit time. I'll double the byte counts: wait for more than 16000 bytes, skip the first 1600 as settling, and report -1 unless more than 8000 came in. A constant signal has the same mean magnitude at any rate, so the measurement stays valid. It just no longer goes through a resampler the test forces on the recording.

The volume test keeps its meaning. A constant 8000 at volume 50 should read as 8000 times the log-to-linear conversion of 0.5, within 80. That is the same 1% tolerance, written out in place of the named constant. The shared WriteRing helper changes too. It now unlocks the ring with zero bytes when the requested room isn't available, instead of returning while still holding the buffer locked. That matters because the volume test asserts on its result.

What the tests should pin down: the first stream sits exactly on sink "one". Changing the default sink destroys the output within 300 ms. The replacement keeps the original format. A stream with a higher index appears on sink "two". The level at the monitor tracks the set volume and then drops when muted.